The main-window tests cannot reach the fill/restore button, the frame-style helper, or the title skin, and cannot fire a menu command directly. Behaviour around filling the screen and menu actions therefore goes untested. Tests need a way to inspect these parts and invoke menu items.

WebMainFrmProbe already exposes the tab strip, the blank-page flag, the app menu and the tab tooltip to tests. It does not expose web_minmax, objStyle or WebBForm, and it offers no way to run appmenu_Click. The fill work is changing: web_minmax_Click will now set the button's value from what CallWindowStateChange reports, and cSetStyle is moving to per-monitor work areas. Tests need to check that the button, the frame state and the title skin's drag handle agree, and they need the menu's update item to get the window handle. Driving these through clicks at pixel positions would be brittle.

So I add thin static accessors. They return the raw pointers from the owning members and take a const form, like the existing ones. I also add Command, which takes a non-const form and calls appmenu_Click with an item. Probably the probe is already a friend of WebMainFrm, since it reads private members. Nothing else in the probe needs to change. Tests should pin down that after a fill toggle, web_minmax's value matches the cSetStyle state, and that a menu item run through Command acts like a real click.